Printing or saving a long document to PDF is slow and uses a lot of memory. Before the first page appears, the engine copies the whole document and lays out all of it. The three print paths (send to the default printer, save as PDF, print to a named queue) only ever render the document for one device. That work should scale with use, and the first pages should come out promptly.

Today Send2Print, SavePdf and PrintTo each build a RichTextEngine from document.get() and hand it to PrintRoutines::PrintRichText. In ensureLayout the engine clones the source document, sets its paint device, scales indents, fits tables, and then calls documentSize() to lay out the whole clone before slicing pages. For a document shown on screen the clone is needed, because we must not touch the displayed document. In these print functions, though, the document exists only for this one printer, so the copy costs as much as reading the document again and gains nothing.

The engine is getting a usage mode. The default keeps the copy, and a print-only mode lays the document out in place, once, with formats brought to the device and pages sliced lazily. My part here is to pass RichTextEngine::Use::PrintOnly at all three call sites; I am not changing each function to skip the engine. Documents with a page style carrying footnotes still get copied, because the note splits cut paragraphs in the layout. A test should check that printing to PDF produces the same pages in both modes. It should also cover a document with notes and a re-layout when the area changes.